The stored-preferences reader has no guard against deeply nested input. A damaged or hostile preferences file, with long runs of brackets, braces or indented block sequences, under any key and not only "global", probably drives the reader deep enough to crash. Such files should instead be refused with a "nested too deeply at line …" error. Ordinary hand-written nesting must keep working.

parse_stored_preferences probably walks the document recursively, one call per collection level. Flow sequences, flow mappings and indented block sequences all nest the same way. Every key is parsed, so a deep value under "other" costs as much as one under "global". With 100000 opening brackets, or a few thousand braces, the call stack is the only limit. Rewriting the reader to be iterative would be a large change to code that otherwise works. Skipping unknown keys would not help either, since they still have to be scanned to find where they end. So I'll count depth whenever a sequence or mapping opens, in both flow and block style, and fail early with a "nested too deeply at line N" error built like the reader's other messages.

The limit has to sit above 40 so that plausible files still load. It also has to be low enough to catch a block document about 100 levels deep. The test should cover an unclosed flow run on "global" and a balanced deep flow run under another key. It should also cover the indented block case. Each must be refused with the message prefix. Forty levels under "other" should still parse, with "global" read correctly.